Today the combined PDF (--pdf-batch) or animated GIF (--gif-anime) from a command-line run always takes the name of the last image converted. Users can't choose where it goes or what it is called. They want to name the batch file with -o/--output FILE, which must end in .pdf or .gif.

Right now the Converter builds every batch path from output_base_. WriteBatchFiles saves the GIF to output_base_ + "gif". The PDF document takes its file name from the per-image path in WriteFormat. FinishBatchFiles previews output_base_ + last_ext_. So the batch file just follows whichever image came last. I'll add a batch_file_base_ member with a setter, and a BatchFileBase() accessor that falls back to output_base_ when the member is empty. That keeps the default unchanged. Each batch path then goes through that accessor.

The accessor is better than overwriting output_base_, because the per-image outputs still need their own base. A few side effects follow. After the batch, RunBatch has to set output_base_ to the batch base so the "saved" message names the right file. MayWrite's overwrite question should quote the actual path instead of rebuilding it from output_base_. In WriteFormat, clipboard PDFs keep their own name. ConvertFile has to list the batch outputs among the targets. Tests should cover that a named PDF or GIF lands at the given name, and that the default naming is unchanged.